When the proxy configuration script cannot be followed, for example because its server never answers, the client falls back and notes this on transport failures. That note is missing when the run's time limit stops the request instead, even though waiting for the script may be what used up that time. The note's wording also no longer fits: "the request went direct" reads wrong when no request was sent at all. A run that ends this way should name the script and its fallback in wording that holds whether or not anything went out.

Today, UseProxyFor fills ProxyNote when SystemProxySettings carries a ScriptFailure. The note is the failure text plus either "; the request went direct" or "; the request went through " and the proxy. FailureMessage is the only place that reads ProxyNote, and it appends the note to the transport message. BoundThisRequest throws its own exception when the run deadline has passed: "Run not completed within the time limit of %lld s (QORITA_RunTimeout): no further request sent". That text is built without the note. A user whose run ran out while the client waited on an unanswering script server sees only that the run timed out, and nothing points at the script as the cause.

The fix is small. I pull the "append ProxyNote if there is one" step out of FailureMessage into a helper, WithProxyNote, with ComposeMessage doing the joining as it does now. FailureMessage then uses the helper, and BoundThisRequest wraps its exception text in it. Any other message that should carry the note can use the same call, so the rule lives in one place. I would rather do this than copy the conditional into BoundThisRequest. One thing needs a look: ProxyNote must already be set when BoundThisRequest runs. UseProxyFor has to run first for the request, or the wrapped message will quietly lack the note. The test should catch that.

The wording has to change as well. After the run-bound exception, "the request went direct" contradicts "no further request sent" next to it. So I say what the client fell back to, without claiming a request went out: "; in its place a direct connection" or "; in its place the proxy " followed by the proxy. This is user-visible text. The existing test for a script that cannot be followed, which builds the expected suffix from withProxyByHand, needs the new phrasing for both the by-hand proxy and the direct case.

The never-answering-server test becomes a loop over two cases. In the connect-bound case, ConnectTimeout is two seconds. As before, the first Get succeeds after two to four seconds. A second Get to a closed port fails in under a second without asking the script server again. The server sees exactly one GET for the script path. The failure message now has to contain the script note, read exactly "2 s" after "no answer within", and end with the direct-connection fallback.

In the run-bound case, RunDeadline is the start plus two seconds and RunTimeout is two seconds. The script wait is bounded by what is left of the run, so after it the deadline has passed and the Get throws. The message must start with "Run not completed within", contain the script note, and end with the fallback. I leave the figure after "no answer within" unchecked here, because what is left of the run when the script is asked is a little under two seconds and not a fixed value. That bounding of the script fetch by the remaining run time is something I should confirm in the code that fetches the script. The elapsed-time bounds of two to four seconds apply to this case too, so a script wait that outlasts the run by much would show up. The closed-port follow-up makes no sense once the run is spent, so that case stops after the timing check.

I put a SCOPED_TRACE on each iteration so a failure says which bound it was under. The message check goes into one lambda shared by both branches, so the run-bound case cannot drift from the connect-bound one. I also rename the test to say it covers both bounds, not just the connect bound.